When the cloud service refuses a save because an account's quota is reached (too many saves in a minute, or too many stored bytes), the desktop client does not clearly tell the user why. The same is true when the service refuses a list or search request, for example because too many searches are running at once. In that case the client just shows an empty result, as if nothing were found. Users should see the service's refusal reason, so that a refused request is not mistaken for missing data.

The service is gaining per-account quotas on saves. Its list endpoints (cha.php, gualist.php, nian.php, yue.php) now answer refusals with a text starting "请求被拒绝：" instead of an empty body. The client treats list replies as rows read from an "ok" field onward. Because of that, a refusal text probably parses as an empty list, and the user is told nothing was found. For saves, a quota refusal has to reach createCase's cloudMessage and saveCaseTexts' message. The case is still stored locally, so `stored` stays true.

I want the client to recognise a reply starting with the service-refusal prefix and pass the reason through verbatim. For searchCases and yearList (and presumably the month lists), the reply's message should be exactly the refusal, and its rows should stay empty. For saves, the reason is wrapped in the existing failure prefixes. Case creation gets "网络保存失败，请重试，错误信息：", and text saves get "网络保存失败，错误信息：". I keep the check a prefix match on the refusal marker rather than adding a new reply kind. Older clients still find nothing in the same text, which the server-side tests already assert through readList. How each list call currently handles unexpected replies still needs a look, so that none of them swallows the message.

The tests need to cover two cases. The first is a real service started with tight quotas (3 saves per minute, 4K bytes). An oversized judgment text should give the exact "已达上限（4 KiB）" message. A small text should then save. The next case save should still be stored locally while showing the per-minute refusal, and a text save right after should also show "保存过于频繁". The second is a canned HTTP server that returns the busy-search refusal. Both the search and the year list must report that text, not an empty success.